When the game runs from a home folder where the sound server's cookie can be neither read nor written, the terminal fills with "Failed to load cookie file" notes from the sound server's client library. The player should see none of this on the terminal, while the game keeps playing as it does now.

The entry point `grb_media_players_2` selects the FFmpeg media backend and hands back the player factories. It never touches how the PulseAudio client library logs, so that library writes to stderr by default, and it does so on every connection. I can't fix the unreadable home, and wrapping stderr around our own calls would also hide real output. PulseAudio reads its log target from environment variables, so before the backend starts I set `PULSE_LOG_SYSLOG=1`, and only when none of `PULSE_LOG_SYSLOG`, `PULSE_LOG_JOURNAL` or `PULSE_LOG_FILE` is already set. That way a player who chose a target keeps it. The setting has to happen before the first connection, and this entry point probably runs before any sound is made, but that ordering is worth checking.

The test helper `Start` needs a parameter that sends the child's stderr to a file, and `StartGame` needs a home and an errors path. The test that runs while the server goes away mid-music uses a home whose `.config` is a plain file and whose cookie is empty, and then checks that the captured terminal text never contains "cookie".